When a statement fails partway through, while its result rows are being read (say, malformed JSON on a later row), the error is shown in raw English SQLite text. A failure at the statement's start gets a German message with SQLite's words given after "(Original: …)". Row-reading failures should be worded the same German way, both in the status line and in the result grid, so users see errors consistently.

Today `text_of` hands every exception to `error_text`. For a failure raised while rows are being stepped, that yields SQLite's own message, such as "malformed JSON". The German wording only comes from `DatabaseManager::error_message` on the path where a statement fails at its start. The fix is for `text_of` to recognise a `SqliteError` and route its code and message through `DatabaseManager::error_message`, so both failure points produce the same form. A cancellation must keep its current text, so `CancelledError` is excluded. It is probably derived from `SqliteError`, and the dynamic cast check makes that explicit. Everything else still falls back to `error_text`.

The test runs a UNION whose second row holds invalid JSON, so the first row succeeds and the failure comes while rows are read. It should check that the title is "Fehler". It should check that the part of the status after "  --  " contains " (Original: malformed JSON" and does not start with "malformed". It should also check that the cell at row 0, column 0 contains "(Original: malformed JSON)".